Error messages that quote a user's Python value need that value as UTF-8 text. When the value's str() or repr() raises, or its text holds characters that cannot be encoded as UTF-8 (such as lone surrogates), the message should still be built, and the error being reported should not be lost.

The only way to turn a Python object into a std::string here is utf8_of. It returns nullopt on failure and, I expect, leaves a Python exception pending. That suits argument parsing, where a bad string is itself the error. It does not suit building an error message. A surrogate or a raising __repr__ there would either replace the real error with an encoding or repr error, or leave an exception set while I raise another. So I want a separate helper, message_text(obj, repr). It calls PyObject_Repr or PyObject_Str as asked and encodes the result as UTF-8 with "backslashreplace". Characters that cannot be encoded then show up as escapes instead of failing.

If either step fails, the helper clears the error and returns "?". A message is always produced, and nothing stays pending for the caller's own PyErr_ call. Places that now format objects into message strings some other way still need a look, to see whether they should use this helper. Tests should pin down three cases. An object whose __repr__ raises gives "?" and leaves no pending error. A string holding a lone surrogate comes out escaped, not as an error. Plain ASCII and non-ASCII text come through unchanged.